The integration subcommand declares its own copy of every peak-detection setting: smoothing window and order, fit iterations, amplitude bounds, boundary sensitivity, prominence, and a debug switch. Each carries its own default and help text, and these are copied again by hand into the driver options. The GUI and the driver keep further copies, so defaults and wording can drift, and some driver settings never reach the command line at all. I want the command line to take its peak settings, defaults and help from the same single definition the rest of the program uses. The run should reject an out-of-range value by naming the parameter.

Today `CommandOptions` holds seven loose peak fields plus `debug`, each with a default written inline (smoothing window 9, order 3, 4000 iterations, sensitivity 0.01, prominence 2.0). `add_integration_commands` registers each one by hand with its own help string, and `driver_options` copies them field by field into `HplcIntegrationOptions`. The driver options carry the same defaults again. The GUI's `run_fid` reads another copy from its configuration. Nothing ties these copies together, so changing a default or a bound in one place leaves the others stale. The driver also has settings the command line never exposes, such as `peak_neighborhood_n` and the asymmetric, deconvolution and clipping switches.

The driver is moving to a single shared parameter record, `model::PeakParameters`, held as `options.parameters`. Its header says the record is checked once when the run starts, and that the run fails with a ValueError naming the first parameter out of range. The GUI already hands `config.parameters` to FID. So the command line should stop keeping its own fields. It should hold one `model::PeakParameters` and pass it through whole. That turns `driver_options` into a single assignment, and the defaults come from the record rather than from this file.

For the options themselves, I could rewrite each `add_option` call against the new member names. That keeps the help strings and defaults duplicated here, which is the problem I am trying to remove. Instead I register them from a table: `model::add_parameter_options(*sub, command->parameters, model::peak_parameter_table())`. Then the flag names, help and captured defaults live wherever that table lives, and probably any parameter added to the record later shows up on the command line without touching this file. The cost is that the exact spelling of the flags users type now depends on the table. I need to check that it keeps names like `--smoothing-window`, `--min-amplitude` and `--prominence`, so existing scripts keep working. The separate `--debug` flag goes away here, since `debug` is no longer a field of `CommandOptions`. I need to confirm the table covers it, or users lose diagnostics silently. The optional amplitude bounds ("automatic" and "none" when absent) must also stay optional through the table rather than getting a numeric default.

Other types shift in the same move, so this file has to follow them. `Window` becomes `model::TimeWindow` for the general window, both in `run_command` and in the `driver_options` signature. The reference window becomes a `model::TimeWindow` built from the two parsed numbers instead of a `std::pair`. The `expected(2)` on that option should still guarantee two values, and the `size() == 2` guard stays. `schema_type` becomes the enum `model::SchemaType::single_channel` rather than the string "single_channel", which removes a typo risk the string form carried. I also include the model headers for the parameter options and the parameter record.

Validation now happens in the driver at run start rather than at parse time. A bad value such as a negative prominence gets through CLI11 and fails as a ValueError before any analysis. That matches the GUI path, so both front ends report the same message.

Tests should pin down several things. The subcommand accepts each peak flag and the value arrives unchanged in `HplcIntegrationOptions::parameters`. Omitted flags leave the record's defaults, and absent amplitude bounds stay absent. The reference window pair becomes a `TimeWindow` with start and end in order. `--single-channel` yields `SchemaType::single_channel`. An out-of-range value makes the run fail with a ValueError naming that parameter, before the missing-folder check.